The wizard now warns when a pair is too short to be graded, and that warning has to come before the results page opens. Today the test message-box recorder only records boxes and their answers afterwards. A test cannot see what state the wizard was in when a box appeared, so this ordering cannot be checked.

MessageRecorder currently stands in for the real message box. It appends each request to shown_ and returns Ok for boxes without Yes, or otherwise the next queued answer, or Yes when none is queued. A test can inspect shown() and last() after the fact, but nothing runs at the moment a box is shown. The new calculation test needs to know which wizard page was active when the "too short" warning appeared. It should still be the calculation page (index 2), not the results page. I will add a hook the test sets with a callback. The recorder's function calls it right after recording the request and before answering, so the callback sees the wizard exactly as it was when the box was raised.

A single std::function is enough for this. clear() must also reset it. Otherwise a lambda that captures test locals by reference would outlive them and fire on the next test's boxes. The header needs <functional>. The test should pin down that the hook records index 2, that exactly one box appears for the short pair, and that after clear() a graded run shows no box at all.